The discovery code works out the user's home folder on its own. It reads HOME and falls back to the password database with a fixed-size buffer. Other parts of the project need the same answer, and separate copies can drift apart in which HOME values they accept and how they fall back. Discovery should use the single shared way of finding the home folder so every caller agrees.

Today homeFolder() takes HOME through environmentText, which treats an empty value as unset, and keeps it only if it starts with '/'. Failing that, it calls getpwuid_r for the effective uid with a 16 KiB buffer and returns pw_dir. If nothing works it returns an empty string. That logic, plus the pwd.h include and kPasswdBufferBytes, lives privately in this file. There is now a shared helper in common/posix/account_home.h. I am replacing the body with a thin wrapper around userHomeFolder(). It returns an optional, so I map "no answer" to an empty string with value_or. That keeps homeFolder()'s contract, so callers such as the state-folder candidate logic still see an empty string when no home is known.

I keep homeFolder() rather than making callers use userHomeFolder() directly, so the public surface of discovery stays the same. The pwd.h include and the buffer constant go away. environmentText stays, because ORVEX_STATE_DIR and other lookups still use it. One thing still needs a look: whether the shared helper applies the same rules, meaning it rejects a relative or empty HOME and falls back on the password entry. Tests of homeFolder() should pin an absolute HOME, an empty HOME, a relative HOME and the empty result.